The input check for knot refinement reaches its refusal codes in a roundabout way: a small capturing helper sets the code and returns the result, and there are several early exits for out-of-range new knots. I want the check to read as a plain, linear sequence that is easier to audit. The codes it returns, and which code wins when several conditions fail, must stay exactly as they are.

Right now refine_check runs check_knots and returns if that set a code. Otherwise a negative r gives -6 through the `refused` lambda. It then finds lo, the largest of U[0..p], and hi, the smallest of U[n+1..m]. X[0] must lie strictly between them, and so must each X[j] for j up to r, with no X[j] below X[j-1]; any failure returns -5 through the lambda. The lambda only assigns a code and copies knots, which is heavier than the job needs. I'll fold the r < 0 test in as a conditional assignment before the single early return, so a check_knots code still takes priority over -6. For the new knots I'll build one `inside` flag over X[0] and the loop, stop once it turns false, and set -5 at the end.

The behaviour should not change. NaN still fails the strict comparisons, r == 0 still checks only X[0], and the ascending test still uses below(). Tests should cover these cases:
- a bad knot vector together with r < 0 still gives the knot-vector code;
- valid knots with r < 0 give -6;
- an X at an end knot, a descending X and a NaN X each give -5;
- a valid input gives 0.